When vfhost runs out of memory, it does not end cleanly. A run that fails partway can leave temporary files behind. It can also leave a set of outputs half replaced, with some new files already moved over the old ones while others were never written. Worse, a library may carry on after an allocation it could not make and hand back bad data, and that output is still put in place. The wanted result, wherever memory runs out: one line of error, exit status 1, no new output left on disk, and earlier files exactly as they were.

Today the atomic-file code cleans up pending temporaries only from `RemovePendingAndEnd`. That handler lives in the anonymous namespace, unlinks every registered temporary, and then re-raises the signal. vfhost needs the same cleanup from places that must not re-raise: a terminate handler that exits after an uncaught `bad_alloc`, and a fatal-signal handler that ends the process quietly once an allocation has failed. So I am splitting the unlink loop into a public `RemovePendingTemporaries`. It uses only async-signal-safe calls and allocates nothing. `RemovePendingAndEnd` keeps calling it and then re-raises as before.

`CommitTemporary` builds its error string before it calls `RemoveQuietly`. When memory is short, that string concatenation can throw, and the temporary is then left on disk. I am moving the removal ahead of the message. That creates a new problem: `std::remove` may overwrite `errno`, and on Windows `GetLastError`. So I capture the failure code first and format it afterwards, using `std::strerror(failure)` in place of `LastSystemError()`, which reads the current state.

The second gap is output that looks finished but is not trustworthy. The atomic-file code should not know about vfhost's allocation watch, so I am adding a hook: an atomic function pointer, set through `SetOutputVeto` and asked inside `PendingOutput::Commit` before the rename. If the veto returns a reason, the temporary is removed, the reason becomes the error, and `Commit` returns false. This means `Commit` moves out of the header. `committed_` is still set first, so the object probably will not try to clean up the temporary a second time in its destructor; I still need to check that.

`OutputBatch::Commit` currently builds each `Backup` right before committing the matching output. If building the third backup throws `bad_alloc`, the first two files have already been replaced and nothing restores them. The fix is to reserve the vector and make every backup before any file moves. Only then do I commit the outputs in order, tracking how many have moved. On an ordinary failure, including a veto, the backups for the files that already moved are restored. The failed file replaced nothing, so its backup is left alone. On `bad_alloc` during the commit loop, I restore the same prefix and rethrow, so vfhost's top-level handling still reports memory running out. A plain catch-all is not an option, because other exceptions should keep their normal behaviour.

Tests should pin down the following:
- A veto that returns a reason makes `Commit` fail with that exact text, deletes the temporary, and leaves the destination untouched.
- In a batch where the second commit fails or is vetoed, the first file returns to its old contents.
- A `bad_alloc` while the backups are being made leaves every destination unchanged.
- `RemovePendingTemporaries` unlinks the registered temporaries without ending the process.
- A failed rename still reports the `errno` of the rename, not of the removal.